The worksheet window hides its column letters and row numbers whenever the template's layout says so. Error messages name cells such as "C18", and the surveyor has no way to find them. The Delete key also leaves the title and headings changed instead of restoring them. Replacing an earlier job by pasting a new one leaves old rows behind. A paste that cannot fit is only refused after the user has already been asked whether to replace the job. All of these should behave the way a spreadsheet user expects.

Right now the model has no headerData, so even a visible header would not read "C" and "18". The view also shows the headers only when layout.headingsShown is set. I'll have headerData return columnName(section + 1) for columns and section + 1 for rows, and always show both headers, because messages name cells. The header comment on clear also has to change: Delete now brings back the headings from the template as well, and a test should show the title returning after Delete and coming back again on undo.

For the paste path, pasteText currently clears a fixed block from kFirstDataRow to kTemplateLastRow. That misses any rows the old job wrote below the template's last row. holdsAJob also keeps its own column scan. I'll move both to points::holdsAJob and points::restoreJobRows, which work on the sheet. clearJob wraps that restore as one "削除" push, so it sits inside the paste macro. Before any question is asked, pasteFits runs spreadsheet::checkPasteFits and turns a thrown error into editFailed with its cell. That way an oversized paste never prompts the user and never clears anything. Tests should cover the header text, and also a paste that does not fit, where no question is asked and the sheet is unchanged.